The memory-status tests are harder to read and extend than they need to be. The byte-formatting test wraps every count in a variant and routes it through a hand-written switch, so adding a new numeric kind means editing that switch as well as the table. The unknown-kind check sits apart from the per-kind table and only runs against an unconfigured platform. I want both tests to be compact, table-driven, and to show each row's whole expected output at a glance. Covered behaviour must stay the same, and unknown kinds should be checked under the same setup as known ones.

Right now `formatBytes_data` stores each count as a `QVariant`, built through small lambdas such as `i16`, `i32`, `i64` and `u64`. It also stores a `longDisplay` flag and separate English and German strings. `formatBytes` then fetches all four columns and calls a file-local `Format` helper. That helper switches on `typeId()` to get back the original type before it calls `clsMemoryStatus::FormatBytes`. Its fallback returns an "unexpected kind" string. The whole round trip exists only to carry a type through the test table, and it means any new numeric type has to be added in two places.

The simpler route is to do the formatting inside the data function. A generic lambda with an `auto bytes` parameter takes the literal in its own type. A plain `0` or `-1` arrives as `int`, while `qint16(-1)`, `qint64(-5)`, the `quint64` shifts and `1023.4` keep their types. So `FormatBytes` overload resolution happens at compile time, as it would in real callers, and the `Format` helper and the variant wrappers can go. Each row then holds two string lists: the text produced for the English (United States) and German (Germany) locales, and the expected text in the same order. The test function just compares the two lists. I'd rather keep the locale construction in one spot inside the lambda than repeat it for every row. One thing to confirm is that a bare `int` literal picks the same overload the old `i32` wrapper chose. Otherwise the "32-bit -1" row would no longer show the `4.00 GB` wraparound.

The one cost is that formatting now runs while the data table is built, not while the test runs. A crash inside `FormatBytes` would therefore surface in the data phase. For a pure formatting function I find that acceptable. A list comparison still reports which element differs, and the row name tells you which case failed.

For the figures, `figuresPerKind` currently fetches `total`, `available` and `change` as separate `qint64` columns and compares each against an optional. `unknownKindHasNoFigures` is a separate loop over -1 and 3. It uses a default `FakePlatform` and ignores what `Refresh` returns. I want the unknown kinds to be ordinary rows in the same table, checked after the same two-query setup in which the known kinds do have values. That is a stronger claim: an out-of-range kind yields nothing even when real data is present. The loop version could not name the failing kind, and separate rows can.

To put three optionals into one column, I'll render each as `QString::number` of its value, or "-" when it is empty, and join them with spaces. This keeps a real zero, like the virtual kind's change of 0, distinct from no value at all. `QString::number` needs to accept both `std::uint64_t` and `std::int64_t`, which it should through its integer overloads. The rows read "8000 2500 -500", "4000 3700 700", "9000 6000 0", and "- - -" for -1 and 3. The trailing checks on `Load()` being 69 and `memoryQueries` being 2 also run for the new rows. That is fine, since they depend only on the setup and not on the kind.

The test should pin down every existing formatting case unchanged in both locales, including the 16-bit and 32-bit negative wraparounds and the 64-bit negative shown as is. It should also pin down that kinds 0, 1 and 2 map to the right totals, availabilities and signed changes, while -1 and 3 produce no figures under an identical refresh sequence.